Today the server takes its TCP port, serial port, session time limit, auto-accept behaviour and initial output routing only from the configuration record on disk. To try a different value for a single run, you have to edit the record with kivonet-config and then change it back. I want these settings to be accepted on the server's command line for one run, without touching the file. The values should be checked exactly as kivonet-config checks them, bad input should be rejected with a clear message, and the help text should list the new options and their allowed ranges.

CommandLine::parse walks the arguments one at a time. It splits each into a name and an optional inline value, handles the valued options (--config, --name, --password-file and so on) through the value() helper, and then handles the flag options, failing on unknown names. Nothing in it touches the configuration record. The record's TCP port, COM port, minutes, auto-accept and output mode therefore come only from the file that is read at startup. The server class now has a static recordOverrides vector of RecordSettings::Change, meant to be laid over the record read in step 1, and CommandLine gets a matching recordSettings field. Parse has to fill that field.

I don't want to write a second set of range checks for the port or the minute values. kivonet-config already validates these settings through RecordSettings, so I reuse it. For valued options I ask RecordSettings::takesValue(name) rather than listing the names here. If it accepts the name, I pull the value with value() and fail with "needs a value" when there is none. --no-serial takes no value, so it joins the list that rejects an inline value and gets its own branch. All of these go, as name and value strings (--no-serial as its name alone) in the order given, into a local vector. After the loop I hand that vector to RecordSettings::parse once, so the settings are judged together as kivonet-config judges them. A RecordSettings::UsageError from that call is turned into fail() with its message. Checking the settings together matters because combinations like --com with --no-serial are probably that parser's business, not mine.

For edge cases: a valued setting placed last with no value must fail. --no-serial=x must fail as taking no value. An empty settings list should yield an empty recordSettings, which means the record alone decides. Whether RecordSettings::parse accepts an empty list still needs a look. The usage text gains a section naming each option and its allowed values. The wiring from cl.recordSettings into the server's recordOverrides, and applying them to the record in memory, happens outside this file.

Tests should pin down several things. A valid set of settings should come back as recordSettings changes in the given order. An out-of-range --tcp-port should produce the UsageError text as cl.error. A missing value and --no-serial with a value should both be rejected. Runs with none of these options should leave recordSettings empty.